The options-window flow test, which checks that a screen opened from the tree follows a channel deleted in the grid, is fragile. It deletes channel 1 by sending Ctrl+Minus to whatever widget the application reports as focused, and it asserts exact geometry against the document area. Both depend on the platform, the window manager and focus handling, so the test can fail for reasons unrelated to what it means to check. It should delete the channel through the command the user invokes and drop the layout assertions.

Right now the test opens the options screen, checks that the priority-channel list shows "1", and then asserts three layout facts. The subwindow's geometry must sit inside the document area's contentsRect, and the widget must be at least its minimumSizeHint in width and height. It then clicks a cell in the channel grid, reads QApplication::focusWidget(), and sends Ctrl+Minus to that widget. That step needs real keyboard focus, which offscreen or headless runs may not deliver, and it relies on the shortcut being routed from that widget. The geometry checks depend on the initial window size and on font metrics. Neither is what this test is about.

I will keep the ClickCell call so the grid has a current cell to delete. Then I fetch the ChDelete action through window.Action, assert that it is enabled, and trigger it. The enabled check adds a precondition the keystroke never had: if the selection did not register, the test fails at that point rather than in the later wait for the channel to disappear. Triggering the QAction runs the same command the shortcut and menu run. I considered posting the key event to the table directly, but that still depends on shortcut routing. The layout assertions belong in a test dedicated to sizing, if they are kept at all. Including QAction is needed.

The test must still confirm three things: that FindChannel(data, 1) becomes negative, that the priority list switches to Text(14013), and that the menu item brings the existing subwindow to the front. The message-window test is being moved off keyClicks for non-ASCII text in the same spirit.